In report plots of a level over time, an exposure limit far above the measured values stretches the scale. The curve is flattened against the bottom of the frame and can't be read. The plot should keep the curve's own scale, with the legend giving the limit's value.

Today the report passes PlotDataBounds(series) straight to BuildPlotDrawing. Those bounds include the limit curve, so a limit many times the data's range squeezes the signal to a sliver near the bottom. I want a report-side view, ReportPlotView. It applies only to time series and history, only when a limit is present, and not for dB units. It computes bounds without the limit. If the full span exceeds kLimitSpanFactor times the data's own span, it returns the data bounds and appends the limit's first value to limitLabel. A zero or non-finite span keeps the full view. This needs a non-const series.

With the narrower view, BuildPlotDrawing would still draw the limit clipped along the frame's top, which reads like data. So the limit shape is drawn only if some finite limitY value is at or below view.y1, and the legend stays either way. Tests should pin down three things. A far limit yields the data bounds and an annotated label. A near limit is unchanged. dB and bar plots are untouched.